Batch runs can only scan the input folder and write a report to a named file. Users want `--report -` to send the report to standard output, and `--from-list` to name the folders and files to take from a file or standard input instead of scanning. In watch mode, a `--then` command has no time limit of its own, so users want a `--then-timeout` to bound it. An empty file name should be rejected with a clear message rather than quietly accepted.

Today the parser stores `--report`'s value straight into a plain string and marks it batch-only, so an empty value cannot be told apart from the flag being absent. I am making `reportPath` a `std::optional<std::string>`, with "-" meaning standard output. Given but empty then becomes an error ("--report takes a file name, or - for standard output"). `--from-list` follows the same pattern: it fills `fromList`, rejects an empty name with its own message, and counts as batch-only through `batchOnly_`. Each error is set only when `error_` is still empty, so the first problem found is the one reported.

For watch mode I am adding `--then-timeout`, modelled on `--timeout`. It goes through `ParseSeconds` into `thenTimeout`, whose default of 600 seconds lives in the options header, and it sets `watchOnly_`. Tests should pin down several cases. `--report -` is accepted and an empty value gets the exact message. `--from-list` is rejected with `--watch`. A non-numeric `--then-timeout` reports "--then-timeout takes a number of seconds". `--then-timeout` is rejected alongside `--batch`. Code that reads `reportPath` still needs a look, since it is now optional.